When a batch of vanished files is removed from the catalogue, each file's removal checks whether it was the last member of its location album. Today that check builds and prepares its place query from scratch for every single file, even though the surrounding removal loop already reuses its other statements across the run. For large runs this repeated preparation is wasted work. The album check should reuse its query across the whole run like the other per-file statements do, and the existing single-call entry point must keep working unchanged for callers that remove just one file.

Right now Remove_Smart_Album_If_File_Last_One validates its arguments and then constructs a local Lm_Statement holding the place query. That query counts the LM_Media rows sharing the file's `city`, limited to place numbers of at least 1. It binds storage and inode, steps once, and if this media is the only member it reads the city, resets the statement, and calls delete_location_album. The statement gets prepared on every call. The per-file remove_file loop already holds a Kept_Statements and pulls its cover and tag deletes from it, but it calls the album check with only the connection, so each file pays for a fresh prepare of that SELECT.

I'll lift the SQL text into a file-level constant. The bind, step, count check, read, reset and delete logic moves into a static helper that takes the statement by reference. Then I'll have two entry points. The existing one keeps its signature and builds a local statement as before. A new overload takes Kept_Statements& and fetches the statement via kept.Get(place_sql), returning LM_E_FAILED if Get yields nothing. I overload rather than change the signature because other callers, such as the single-file removal, have no kept set and shouldn't need one. Because both paths share the helper and the SQL text, they can't drift apart.

The Reset before delete_location_album matters even more now. A kept statement stays alive between files, and it must not hold a read cursor on LM_Media while that album's rows are being deleted on the same connection. The helper's early return when First gives rc <= 0 skips that Reset. I'd need to check whether Lm_Statement's Text/Int binding resets a stepped statement, because the kept statement is reused on the next file after that path.

The header needs a forward declaration of Kept_Statements plus the new prototype. remove_file switches to passing kept. A test should remove several files in one run, where some share a city and one is the last member of another. It should assert that the album goes only with its last member, and that the results match the single-file path.